The main window's tab list already names a "Rapportage" item, but after login no role gets a reporting sheet. Every role should see a Rapportage tab next to the other work tabs, before Dashboard. It should load its data right after the report tabs, and the dashboard should still load last so the status line ends on the dashboard message. At logout the reporting view and its sheet must go away with the other views. The main-window tests should pin down tab visibility, load order, log lines, tab count and teardown for this new tab.

Today `BouwTabs` builds the debtor, inspection, AI, texts and report views and then the dashboard, all on the one page control that the management panel owns. It loads them in that order: the report tabs through `LaadAlles`, the dashboard through `Laad`. The tab list `kTabItems` in the main-window tests already contains "Rapportage", but `kAltijd`, the set every role sees, does not. With its own four sheets plus those views, the page control holds 16 sheets. So the menu knows the name, but no reporting sheet is ever made.

I'm adding a `TRapportageTab` and holding it in the form as `FRapportage`, next to `FRapport` and `FDashboard`. I build it on `Tabbladen()` with the shared API and status callback, between the report tabs and the dashboard, and call its `Laad` just before the dashboard's. I could append it after the dashboard, but the login test relies on the dashboard's message being the final status line. Putting the reporting load second to last keeps that true and keeps "dashboard" last in the request order. Teardown follows the same pattern as the other views. `SloopTabs` resets the dashboard, then the reporting view, then the report tabs, which is the reverse of construction, and the destructor resets `FRapportage` along with its siblings.

Load order is the subtle part. From the expected request list, the reporting view probably issues a "rapportage" request and then another "rapport_openstaand". So the tail after the report tabs becomes "rapportage", "rapport_openstaand", "dashboard". The report-view test in the other file can no longer check the fixed last six actions. It has to search for the report tabs' own block, require the panel's "instellingen_get" before it, and check that exactly those three actions follow. The log shifts by one as well, so the report tabs' last line moves from second-to-last to third-to-last.

The sheet's lifetime is the main thing to check. The sheet lives on the page control, so after logout it has to be gone along with `FBeheer`. The tab object must not leave a dangling pointer or delete the sheet twice. A `QPointer` to `FRapportage->FBlad`, taken before logout and checked for null afterwards, covers that without depending on which of the two deletes it.

In the tests, `kAltijd` gains "Rapportage" and the role table's `MetWerkTabs` puts it between Klantenbestand and Dashboard. `InloggenPerRol` asserts that `FRapportage` exists and that the second-to-last log line equals its `FStatus`, while the status label still shows the dashboard's. In the order test, the expected actions gain the two reporting requests. The expected report log block grows by "Rapportage geladen (0 herinneringen).", so it is read as five lines from `size() - 6`, and the offset back to the debtor lines becomes `1 + 5 + (teksten ? 2 : 1)`. That test also checks that the sheet's tab text is "Rapportage", and that after `UitloggenKlik` both `FRapportage` and `FDashboard` are null and the sheet pointer is null.

Last, `BeheerPaneelMeldtViaDeHoofdvenster` expects 17 sheets instead of 16. I also need to update the comments about which views every role sees and which load last. I should still check that tab ordering (`OrdenTabs`) places the new sheet where the role lists expect it.